The test sources are not in the shape the project's code formatter expects. Trailing comments use three spaces instead of two, and some lines, such as a long expected-message comparison in the tap tests, run past the column limit. Running the formatter today rewrites them. It would also flatten the hand-aligned tables of check cases, where each row is laid out one case per line. These files should pass the formatter cleanly, with those tables left readable, so that formatting checks stay quiet and later edits do not carry noise.

In the tap tests, several trailing comments sit three spaces after the code: the `Bands` constant, the second-fetch prototype check, and the `message` field of the case struct. The formatter wants two spaces there. The last check in `AStageOutsideTheDescribedBandsIsRefused` compares `Shown()` with a long Italian message on one line that goes past the column limit. I break that call so `Shown()` and the concatenated expected text each sit on their own continuation line. The message text itself must not change, because the test compares it word for word.

The `cases` table in `MessagesOfTheTapCheck` is a different matter. Each entry pairs a name, code, counts, a lambda and an expected message, and some entries already wrap by hand onto a second line for the message. If the formatter reflows it, the lambdas and messages get packed and split unpredictably, and the table stops reading as one case per row. I could rewrite the entries to suit the formatter, but that makes the data harder to scan. Instead I fence the table with clang-format off/on comments. That fencing covers only this data and leaves the surrounding loop formatted normally. The sibling test files for switches, active filters and amplifiers get the same treatment. Their case tables are fenced, their comment spacing is fixed, their long loops and signatures are rewrapped, and the include order follows the formatter's rules.

No behaviour should change. The check is that every test still compiles and passes as before, and that running the formatter over these files afterwards produces no further edits. For the fenced tables, I confirm that the off and on markers are balanced, so nothing after a table escapes formatting.